The code that writes files from PO sources and the code that writes PO exports each build their own error lines. One line says a file is already there. The other says a file was not written, and why. Both copies use the same format, but they are written out separately. If they drift apart, users will see the same failure worded differently depending on the command. I want each message written in a single place, so both paths print identical text and any future change to the wording lands in both.

Two functions write errors today. `writeFile` checks `isThere` when replacing is not allowed, then calls `replaceFile`. `writeExport` decides on its own whether it was refused or failed. Both produce the "exists" error with the same expression: the source name, a colon and space, `messages::poExists` applied to the path's filename bytes, and a newline. They also share the "not written" expression, built from `messages::fileNotWritten` and `messages::fileCause` of the result's cause. The only differences are the `from` string (`from` in one, `target.given` in the other) and the variable holding the `WriteResult` (`written` versus `result`).

I'll pull each expression into a small file-local helper. Each helper takes the error stream, the name to blame, the path, and the write result where it is needed. Both call sites then name the helper. I'm not moving the `isThere` check or the refusal logic into a shared routine. The two functions decide differently whether a refusal counts as an error: `writeExport` only reports it when `options.check` is off. So only the wording is shared. The helpers take the full path and derive the filename inside, which keeps the path-to-bytes conversion in one spot as well. Other files are going through a similar tidy-up, with number formatting moving to a shared decimal helper, but that doesn't touch this one.

Output must stay byte-for-byte the same. A test should pin the exact text for both paths: a target that already exists and a write that fails. Each case should check for a single line prefixed by the given name and carrying only the filename, not the full path.